The command-line `export timesheet` and `report` commands write a file even when the month or period has no data. The result is an empty Excel book or an empty PDF, and the command still reports success. A script calling `tabel` has no way to tell "nothing there" apart from a real result. `statement` treats "no such worker / nobody in the timesheet" as bad arguments, which is a different problem. I want all three commands to behave the same way on missing data: write no file, print a clear sentence naming the month or period, and exit with a dedicated exit code 5.

Today `fillTimesheetBook` returns nothing. It opens the rows for the chosen mode, or the by-shift print, and always calls the exporter, even when `recordCount()` is zero. `exportTimesheetCommand` then goes on to save the book at the output path. In `reportCommand`, the callback passed to `runInto` always calls `writeWhole` with `savePdf`. An empty month therefore ends in a written file and `ExitCode::Done`. For statements, the empty case only shows up as a failed `writePayStatements`, and that is mapped to `BadArguments` together with real write failures.

The fix needs a new exit code, `NoData = 5`, next to the existing ones. It also needs a small `noData(sentence)` helper that calls `tellError` and returns that code, so the commands phrase this outcome the same way. For the timesheet, I'll have `fillTimesheetBook` return the row count and skip the exporter when it is zero. The function already has the count from `recordCount()`, so I avoid a second query. On zero, `exportTimesheetCommand` calls `book.discard()` so the started book is not left open, and returns before any output handling. The message uses `month.first()` formatted as MM.yyyy, so March 2023 reads "03.2023". I'll take `TimesheetMonth::of(request.month())` into a local so the fill and the message use the same month.

For reports, I could count rows up front, but the dataset is built inside `runInto`. Checking `layout.dataset()->recordCount()` inside the callback reuses the query the report already runs. I set an `empty` flag there, skip `writeWhole`, and report after `runInto` returns. The period message shows `to` minus one day, because `--to` is exclusive. A run of 2023-03-01 to 2023-04-01 must read "по 31.03.2023", not 01.04. I need to check that `written` staying false is harmless: with the early return on `empty`, `cannotWrite` is never reached for the empty case.

Statements write their file whole or not at all, so I can't count inside the write. Instead I'll add `hasPayStatements`, which builds `PayStatements` and checks `workerCount() > 0`, and call it before writing. There are two messages: one for a named worker missing from the month's timesheet, one for an empty month. After that check, the remaining `!written` branch only means the file could not be written, and its comment should say so. It probably still deserves a look whether `BadArguments` is the right code there, but that is outside this task. The help text and README that list exit codes need code 5 added.

The tests should pin down, for each command, exit code 5, the exact sentence, and empty stdout, on a month with no data. That means export general for 2023-03, report products for March 2023 with the end date shown as 31.03.2023, and statement for 2023-03 without a worker. Ideally they also confirm that no output file appears.